TBeneficios and TCondiciones are two copies of the same DTO: an "items" array of TItems. The accessor, storage and member table are repeated in both. Any change to the items mapping has to be made twice and can drift. Keep one definition while both types stay distinct and serialize exactly as now.

Today each class derives from json::TJsonDTO and declares its own Items() accessor, its own FItemsArray/FItems pair and its own Members() override. The two Members() tables differ only in the class named in the ListMember pointers. Both map "items" to "FItems". Nothing tells the benefit side from the condition side except the class name and its doc comment. I want one non-final base that owns the accessor, the storage and a single Members() built on pointers to its own fields. TBeneficios and TCondiciones stay as empty final subclasses so callers and type signatures keep working.

I prefer this over a typedef or alias. An alias would merge the two types, and code that overloads on them or relies on them being distinct would break. Because the member pointers now name the base, the member table has to live on the base. So the out-of-line Members() definitions for the two subclasses must go, replaced by one on the base. A test should round-trip JSON through both types and confirm that the "items" key and the TItems contents come back unchanged.